When reading or writing a value fails, the error locates the failure by position only, for example "member 4[2].1 of the record at byte 1". That is hard to map back to the user's types. Errors should instead give the path in the value's own type names, like "Frame.readings[2].value". For this, vectors and maps need to spell themselves as type text. Separately, a vector of fixed-size values that nests too deep is refused as a whole, before any element is touched. It should be refused at the element that actually goes too deep, with that element's index in the path.

Today the vector convention has a fast path for fixed-size element types. On write it calls `out.check_nesting(convention<T>::nesting())`, claims room for the count and all elements at once, and puts them in a row. On read, if the count fits in what is left, it calls `in.check_nesting` and then `get_all`. `check_nesting` throws on the spot, so a too-deep element type fails before any element exists. The failure then carries no element step, unlike the general path, which wraps its loop of `convention<T>::write` calls in a single try and reports `fail_at({step_kind::element, i, {}, {}})`. An empty vector is also refused whenever its element type is too deep, even though nothing deep is written or read.

I am changing this to ask `nesting_fits` instead of throwing. When the nesting fits, the fast path runs as before and returns early. When it does not, both write and read fall through to the per-element path, which counts levels as each opens. The first element then fails at index 0 with its path, and an empty vector passes, since nothing opens. On read, the fast-path condition becomes the conjunction of "all bytes there" and "nesting fits". Anything else goes to the general path, which presumably already handles shortfalls and per-element errors.

I could keep `check_nesting` and decorate its exception with an element step, but that would still reject empty vectors. It would also duplicate the path logic the slow loop already has. Reusing the loop keeps a single source of truth.

The second need is naming. The reader and writer are moving to `detail::spelled<T>()` for the root of an error path. So each convention needs a `describe(builder, out)` that appends its spelling. For vectors that is "vector<" plus the element spelled through `builder.template spell<T>`, then '>'. For maps it is "map<", the key, ", ", the value, then '>'. These should probably match the words the new schema parser accepts, so an error's type text reads like a schema. Other conventions (array, optional, tuple, variant, records) presumably need their own `describe` too, and that still needs a look.

Tests should pin down several things:
- A vector of fixed records at the depth limit fails with element index 0 in the path, named by type rather than byte offsets.
- An empty such vector now writes and reads without error.
- Within the limit, the fast path still produces the same bytes.
- The spelled forms of vector and map types nest correctly, for example a map whose value is a vector.